Auto-player runs can now keep the game window hidden to go faster, but the saved run options in a stuck report don't record that choice. When a report is read back to replay or continue a run, whether the window was hidden is lost, so the replay doesn't match the original run.

This file writes the run options into a report's run.txt as key-value lines in runText, and readReportOptions parses them back with a chain of key comparisons. tRunOptions now carries hideWindow, and a hidden run stops a few steps later than a shown one, because the window is shown again and has to draw the report's picture. A replay built from run.txt therefore has to know the window was hidden. Otherwise it runs shown and stops at a different step. So I add a hide_window line next to passes and restart_every.

I write it as 0 or 1 and read it into an int, then compare it to zero. That matches the integer style of the other keys and doesn't depend on how the stream handles bools. Older reports without the key keep the default of false, because unknown or missing keys are simply not set. I don't persist reportProgress, since it only affects console output. The test checks that a hidden run's run.txt contains "hide_window 1".